Several test files do not match the project's formatting style. Long range-for initializer lists, a one-line helper, trailing comments in a table and a std::find_if call are wrapped differently from what the formatter produces. A formatting check or a later reformat would keep flagging these files. The tests should be reformatted to match, with no change in behaviour.

In this test file, two range-for loops go over brace lists of widget names. One checks that the manual-setting labels, line edits and pushButton_read_setting are hidden. The other checks that the firmware and airport controls are disabled. Each list is wrapped with its continuation lines lined up under the first name after the opening brace. The formatter likely wants a break after the colon, with the brace list on the next line and packed up to the column limit. Other test files probably have the same drift: similar loops, startEnabled written on one line past the limit, comment spacing in the Row table, and a wrapped std::find_if.

I only change whitespace and line breaks. The names, their order and the QVERIFY2 assertions stay exactly the same, so the tests check the same things. I am not moving the lists into named arrays, because that would change the code and not just its layout. No new test is needed. The tests should pass as before, and the formatter check should report no differences.